A run can overwrite the settings file it was started with. If the output path names that settings file, for example `--settings --input body.prm --output ombrix.ini`, the hull file is written straight over it. The run already refuses to write over a model file it read, and the table and picture outputs should get the same protection. The settings file should be refused like the models. The refusal message should call the file an input file rather than a model file, since it may now be either.

Today `write_output` builds its list of forbidden targets from `run_input_paths(fields)` alone, meaning the models named in the fields, and hands it to `write_whole_file`. The settings file is read before the pipeline starts and never reaches that list, so the hull write goes straight over it. The message for `WriteOutcome::kIsAnInput` says "it is the model file", which would be wrong once other files count as inputs.

I don't want the pipeline to know about settings files. Instead `run_pipeline` takes an `also_read` span of extra paths the caller has read. The header gets `<span>`. The span defaults to empty, so current callers stay valid. `write_output` receives the span and appends its paths to the model paths before calling `write_whole_file`. I could have changed `run_input_paths` to include the settings paths, but it only sees `Fields`, and the caller holds what it read. In the CLI `main` I pass `options.settings_read` to `run_pipeline`. I also append it to the `inputs` list used for the table and picture writes, so all three outputs refuse the same set of files. The message becomes "it is the input file". The existing test row that expects the old wording has to be updated.

Edge cases: when no settings are read the span is empty and behaviour is unchanged. The path comparison is whatever `write_whole_file` already does. Here the output and settings names are both the plain "ombrix.ini", so the test should match. A test should run `--settings --input body.prm --output ombrix.ini` with an ombrix.ini present, expect "Can't write file: ombrix.ini (it is the input file ombrix.ini).", and check afterwards that the settings file's bytes are unchanged.